The command-channel test also asserts that a plain launch carrying both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN arrives as a summon with the activation token. We no longer want to pin that precedence. The test should check only the toggle request and its startup token.

The test currently sends "--toggle" with DESKTOP_STARTUP_ID=startup and waits for one received request. It then sends an empty argument list with both environment variables and waits for a second. After every client drops to UnconnectedState, it expects two requests: a toggle carrying "startup", then a summon carrying "activation". That second half fixes which token wins when both are set. We are probably no longer committing to that choice, and the accompanying tests elsewhere are being trimmed in the same spirit.

I will drop the second run and its wait. The final check becomes exactly one request, whose command is Command::toggle and whose token is "startup". The wait for the clients to disconnect stays, so a stray extra message would still show up as a size other than 1. The send to socket + "-none" failing stays as it is. I should still look at whether the channel's token-picking code needs to change alongside this test.